The summary page of the census should always show the current report exactly as the report itself looks, with its own fonts and formats, starting from the top. Today a reload may keep traces of what the page showed before, so the summary can differ from the report that gets printed, which confuses users.

I suspect the summary's RichTextView is refilled from BestandReport() in a way that reuses its existing document. That would carry over the old default font, the formats at the cursor, and the scroll or cursor position. Comparing only plain text, as reportBlocksAndBands does, cannot catch this, because the text matches while the formatting does not. A cleaner way is to have each LoadBestand hand the view a fresh copy of the report's document and place the cursor at position 0. That is better than patching individual formats, since any leftover format from earlier content would keep leaking through. Whether the fix lives in the view or in the code that loads the page still needs a look.

The test should first fill the view with strongly formatted content, such as a 30pt heading and bold text, so that leftovers would show. It then inserts Bestand rows, reloads, and requires the view's toHtml() to equal the report's toHtml() with the cursor at 0. Finally it changes the data and reloads again, so that a second refill over an existing report is also checked.